The on-air check misreads a query's answer when the value that was set looks like something else. A title such as "Error 404", "+44…" or "OK : LOGIN" is taken for an error or a login prompt and reported as unreadable, or silently skipped. A value that itself reads "key=…" gets cut down. What the unit answers should be compared with what was set first, and read as an error or lapsed login only when it differs. Otherwise operators see false alarms about what is on air.

Today `answered` trusts the answer's flags before it looks at the text. If `loginRequired` is set, the key is skipped outright. If `error` is set, it goes to `unreadable`. Only a clean answer reaches `judge`, with the value taken through `valueRead`. A query answer is just a value, though, so a title that begins with "ERROR" or equals a session acknowledgement is misclassified. A bare value containing "key=" is also stripped to its tail, and then it no longer matches. I want the comparison with the held set value to come first. A new helper, `matchesSet`, finds the held message in `m_relay.onAir()` and takes its value with `OnAirMemory::valueOf`. It accepts either a known form of that value from `u.keys` or the value itself, compared with `sameValue`. I choose between `valueRead(line, key)` and the whole trimmed line by which one matches, and I prefer the parsed value when neither does. An error-shaped answer that matches goes to `judge`. One that differs goes to `unreadable`, unless `AwaitedAnswers::saysLoginRequired` says the login lapsed, in which case the key waits for the next round. `pump` runs in every case.

The other side also has to hold. `saysLoginRequired` now takes the sent line too, so I must check whether it has a default or whether I should pass `answer.sent`. Storing the sent form in `DataArrival` keeps the expected value as it went out. Tests should pin down an error-looking title confirmed, a "key=…" bare value matched whole, a genuinely different error reported unreadable, and a login-required answer leading to neither verdict.